Every unit reads the whole line-oriented file at start-up through the line reader, and today that costs one stdio call per line. This makes start-up slower than it needs to be. I want the reader to get through the file much faster without changing what callers see. Each line should still keep its trailing newline. Lines of any length must come back whole, including lines far longer than any fixed buffer. NUL bytes inside a line must stay part of it. A final line without a newline must still be returned.

Right now `LineReader::next` calls `getline` on every line. It lets `getline` grow `buffer_` and `capacity_` as needed, then returns a view of the bytes read, newline included. That is correct but per-line expensive. I'll read the file in blocks of 64 KiB with `fread` into the same heap buffer and keep the unread bytes as the range `buffer_[begin_, end_)`. `next` will look for the newline with `memchr`, which also treats NUL as an ordinary byte the way `getline` did. `fgets` would not be a good substitute, since NULs confuse its length. A private `fill()` will slide any unread tail to the front with `memmove` and double the buffer only when it is entirely unread bytes, meaning one line is longer than the buffer. Then it reads more behind the tail and sets `at_end_` once `fread` returns nothing.

The subtle part is not rescanning bytes already searched. Before calling `fill`, I record `end_ - begin_` as the resume offset, because after the move those bytes begin at zero. When `fill` fails, whatever remains unread is the last line, returned without a newline. An empty remainder means the end. The returned view points into the buffer, so a later call may move or reallocate it. That matches how the buffer was reused under `getline`, but callers probably deserve a glance. The header needs `fill`, `begin_`, `end_` and `at_end_`, plus a comment describing the block reading. The source file needs `<cstring>`.

The test should use line lengths around the block size: 1, 37, 4095, 65535, 65536 and 131071, each varied slightly and carrying a NUL in the middle. The file should be at least 200 000 bytes and end with "tail" and no newline. Joining the returned lines must reproduce the file exactly. Each line must end in its only newline. The number of lines must be the newline count plus one.